When a host's result is counted, partner windows that subscribe to host updates can hear about it before the monitor has finished the alert work that the same result raised. Whether they do depends on the order in which pieces subscribed to result evaluation, and that order can shift when the alert channels are replaced. Partner programs should learn of a counted result only after everything it triggered is done, every time, including after the alert channels change.

Today TPartnerWindows is a TTransitionSubscriber of its own. The constructor calls SetAlertChannels(nullptr) before FPartners exists, which subscribes FRoutes to FEvaluation, and then subscribes FPartners separately. Its HostTransition filters for TTransitionKind::ResultCounted and sends the host to every subscriber. The alert routes and the partner sender are therefore two independent subscribers. Their relative order is set by subscription order, and SetAlertChannels clears FRoutes and re-subscribes it on every call. Depending on how AddSubscriber orders things, the partner update can come before the alert work it should follow. The destructor removes the partner subscriber by hand.

Rather than fiddle with subscription order, I will make the partner update a route of its own. A THostUpdateRoute wrapping a callback into a plain SendHostUpdate(const THost&) gets added at the end of FRoutes, after FAlerts->AddRoutes has put in the alert routes. FRoutes is rebuilt on every SetAlertChannels call, so the update stays last however often the channels change. TPartnerWindows then stops being a transition subscriber. It loses the THostTransition include and the override. The ResultCounted check probably belongs inside the route now, which I still need to confirm. SendHostUpdate keeps the guards on empty subscribers, stopped state, and retired records.

The route can only be added once FPartners exists, so the constructor has to call SetAlertChannels after creating it. The route is also guarded on FPartners. In the destructor, FRoutes.Clear() has to run before FPartners.reset() so no route still holds the lambda. A test should check that a counted result reaches partners after the alert routes have acted. It should check that this still holds after SetAlertChannels installs new channels, that only counted results send, and that nothing is sent during teardown.